When the text holds a draft, the player's progress note still says "已听打至 …", how far the time marks reach. That tells the typist nothing about correcting the draft. The note should instead say "已校对至 … / length (percent)", how far the correction has come. Once the draft is gone, the marks' note should come back.

Today the tool commands build the "已听打至" note from the latest time mark in the text. With a draft loaded, the marks cover the whole recording from the start, so the note reports nothing the typist is doing. TimingCommands already keeps m_checked, which is read from the transcript, so it is the natural owner of a correction note. I give it a progressNote(length) that returns nothing when draftCount() is zero, and the tool commands get a draftProgress hook that asks it first. I advance m_checked from two places. One is the typist's own edits in typed(), using the last edit position recorded in textChanged. The other is the caret sitting on played words in follow(). A draft arriving is not an edit by the typist, so it must not move m_checked.

The test sets duration 10 and puts in a mark at 9, so the marks' note shows "已听打至 00:00:09". Loading a draft makes that note go away. Typing "呀" at position 4 should then give "已校对至 00:00:01 / 00:00:10（10%）". Replacing the text with plain marks should bring the old note back.